The helper that tests a task status against two codes has a name suggesting it checks for "stopped or running". It is actually called with the pairs S/U and R/W, so the name misleads readers of the end-code logic. It should get a neutral name that says what it really checks, with no change in behaviour.

StoppedOrRunning only reports whether a status string equals either of two given one-letter codes. EndCodeWanted calls it twice with "S" and "U" and twice with "R" and "W". Its name therefore claims a meaning ("stopped or running") that fits neither call. Someone reading EndCodeWanted could think the first branch covers stopped and running tasks, which hides what the two branches actually compare. The body is already generic, so the fix is to rename it to IsOneOf and leave the comparison alone. I am not adding named helpers per status group, because the function takes the codes as arguments and EndCodeWanted reads clearly once the name is neutral.

This is a pure rename, with no change to the comparison or to the branches in EndCodeWanted. I still need to check the project for any other caller of StoppedOrRunning, since the lines I have do not show whether it is file-local. A test should fix EndCodeWanted's results. A missing previous record should give true. An old status of S or U should give true only if the new status is also S or U. An old status of R or W should give true only if the new status has left R/W. Any other old status should give false.